The stereogram engine's public names still follow the old Delphi-style T-prefix convention: TStereogram, TStereoGramType with sgt-prefixed values, TBlurType and TRandomDotColorType. This clashes with the rest of the C++ codebase and is awkward to read. Rename the class and the enums to plain C++-style names. Callers such as tests and benchmarks must keep compiling and behave exactly as before.

The engine header declares TStereogram and three enums whose enumerators repeat a type prefix (sgtTextured, blurNone, dctRGB). Because they are scoped enums, the prefixes add nothing. The rename gives Stereogram, StereogramKind with RandomDot, RandomDotTextured and Textured, BlurLevel with None through Heavy, and RandomDotColors with BlackAndWhite and Rgb. One mapping is not one-to-one: sgtFastRandomDot becomes plain RandomDot, so callers using the fast random-dot mode need that exact replacement. I keep the enumerator order the same in case anything depends on the underlying values.

This is a pure rename, so the benchmark file only needs its RenderBenchmark signature, its local Stereogram object and the four BM_ wrappers updated. BM_FastRandomDot1080p keeps its name, since benchmark names probably feed saved comparisons, and now passes StereogramKind::RandomDot. The same mechanical update runs through the property and render tests and their helpers, such as Configure and SeparationOfLevel. The implementation file and any UI callers probably need the same treatment, so I'll grep for the old identifiers. No new test is needed. The existing suite should pass unchanged, including the check that the default type is RandomDot and that oversampling is forced to 1 for it.